Thumbnails in the photo grid give no feedback while a finger is down on them. The view layer only learns about a touch when it ends. Pressing a cell should dim its thumbnail until the touch ends or the system takes it back, so a person can see what they are about to open.

Today View has only touchEnded, which by default passes the touch up to the superview. tapAt synthesizes count taps by calling touchEnded with tap counts 1 to count. That is all a cell ever hears, so it has no moment at which to show a pressed state. It also has no way to learn that a touch was abandoned. I want two siblings of touchEnded: touchBegan and touchCancelled. Each defaults to forwarding to the superview, as touchEnded does, so existing responders keep seeing the same chain. A bare "pressed" flag would not work, because a cancelled touch must undo the highlight just like an ended one does.

tapAt should call touchBegan and then touchEnded for each tap, so simulated taps match real ones. QVGridCell overrides all three. It sets the image view's alpha to a dimmed value on begin and back to 1 on end or cancel, then calls CollectionViewCell's version so forwarding still happens. A test should drive begin followed by end, and begin followed by cancel, on a real grid cell. It should check that the alpha is dimmed in between and back to 1 after each.